Stock transfers between locations need proper support. Today a transfer is only a type-50 exit from the source item local that names the destination, and that is a weak base. There is nowhere to record a receiver's request that the sender delete a transfer. Transfers still awaiting acceptance at a destination, or sent by a user, are slow to find for the side bar and the pending watch. Listing one item local's movements newest first has no matching index either. Existing databases must pick all of this up through the normal schema upgrade, with no data lost.

The inventory schema already has estMovimento with idTipoMovimento, idLocalTransferencia, idMovimentoConfirma, idUsuario and idItemLocal. A transfer is a type-50 exit whose idLocalTransferencia points at the destination. Accepting it writes a type-6 entry and sets the exit's idMovimentoConfirma to that entry. The procedures side is gaining transfer handling: a helper that locks the type-50 row and refuses when it is no longer a transfer, plus a transfer flag on movimento. Those procedures need a table for deletion requests and indexes for the queries they and the UI run.

I'll put all of it in a new DDL block, kTransfers, registered as step 400 in inventoryArea. That places it after the demo fill at 390, so existing databases receive it as an ordinary upgrade step rather than through an edit to an earlier step that has already run. The request table, estMovimentoTransferenciaExclusao, keeps copies of the transfer's date, quantity, user, item local and destination, because the transfer row may be deleted once the request is approved. For that reason idMovimento gets a plain index and no foreign key. dsSolicitacao is VARCHAR(500) NOT NULL, and a request counts as pending while dtAprovado is NULL.

"One pending request per transfer" belongs in the database, not only in procedure code, because two receivers could submit at the same moment. A partial unique index on idMovimento WHERE dtAprovado IS NULL enforces it and still lets approved history pile up. For pending transfers I'm adding partial indexes on estMovimento filtered by idTipoMovimento = 50 AND idMovimentoConfirma IS NULL. One is keyed by (idLocalTransferencia, dtMovimento) for the destination view, the other by (idUsuario, dtMovimento) for the sender. Their WHERE clauses must match the query predicates exactly, or the planner will ignore them. The newest-first list uses a separate (idItemLocal, idMovimento) index. Partial-index support in every dialect the project targets still needs a look.

Tests should upgrade a database from 390 to 400 and check that the table and indexes exist. A second pending request for the same idMovimento must fail, while a new request after approval must succeed. A request row must survive deletion of its transfer. Queries for pending transfers should return only type-50 rows that are still unconfirmed.